The `DefaultLanguageRule` test table in the language-file tests is hard to read. Several cases sit two to a line, so each input, expected value and trailing comment is hard to pick out. The comment on the last case also makes its line very long. I want the table laid out so each case is easy to scan and review. The cases themselves, their expected values and the test's behaviour must stay exactly the same.

The `cases` array in `DefaultLanguageRule` packs some `Case` entries in pairs. These are the "= 3" and "= 0" pair, the "=2 trailing" and indented pair, and the "abc" and "-4" pair. Others stand alone, most with trailing comments. The layout is uneven, and a failing `SCOPED_TRACE(c.file)` is harder to map back to its row. The last case, where two `DefaultLanguage` lines appear and the first one counts, carries a trailing comment that pushes its line wide. This is purely a formatting cleanup. I keep every string literal and both expected integers untouched, so the test's meaning cannot shift. I put each case on its own line. I move the comment about the duplicate key above its entry, reworded as "Of two, the first counts." The other trailing comments stay where they are, since they fit.

I considered also aligning all the trailing comments or reordering the cases. I leave both alone because that churns more lines for no gain. The cleanup nearby also drops a duplicated `#include "ui/Controls.h"` in another source. That is the same kind of tidying and does not touch this test. No new test is needed. The existing cases pin the behaviour down, and they should pass unchanged. I should still run them to confirm nothing in the literals was disturbed while splitting lines.